Two wrong results come out of reading sources. A numbered Takeout sidecar such as "DSC_0103.JPG(1).json" belongs only to the media of that number, "DSC_0103(1).JPG". Its title carries the uploaded name without the number, and that title can end up dating the unnumbered photo, which gets someone else's date.

Separately, walking a source folder must end. Today a folder that is bind-mounted inside itself, or a path holding a NUL byte, can make the walk return to the same folder without end. Each file should be listed once, and a NUL path should list nothing.

The sidecar index keys dates by media name, by stem, and by the title the sidecar carries. For a numbered sidecar, the title is the name the photo had before Google added the duplicate number. So "DSC_0103.JPG(1).json" with title "DSC_0103.JPG" probably files a title key for "DSC_0103.JPG". That dates the unnumbered photo with the numbered photo's time. This happens whether or not an unnumbered photo is among the sources. It happens in a zip, in a plain folder, and when `parse_sidecar` and `file_titles` run alone without any media names. The rule I want is that a sidecar with a duplicate number never files its title at all. It dates only the media carrying that number, for example "IMG_7(2).JPG" from "IMG_7.JPG.supplemental-metadata(2).json". The title-filing step has to check for the number before it adds a key. I prefer that to checking afterwards whether the title collides with a real media name, because the collision check fails exactly when the other photo is not among the sources.

The test for this needs both a zip and a folder source, and both sidecar forms: the plain "(1).json" and the "supplemental-metadata(2).json". For each, the unnumbered name should resolve to `DateSource::none` and the numbered name to `kT2`. The standalone index also needs checks: no `by_name` or `by_stem` entry for "X.JPG" or "X", none for the foreign title "Vacances.jpg", and still a hit for "Y(3).JPG".

The walk problem has two causes. The first is a bind mount. A folder mounted inside itself looks like an ordinary subfolder, so a recursive walk that only follows directory entries keeps descending until it runs out of depth or time. Comparing path strings does not help, because every level has a new, longer path. I will give folder identity by device and inode. On the same filesystem a bind mount of a folder probably reports the same pair as the folder itself, so a set of folders already entered catches the loop and the walk still lists each file once.

The second cause is a NUL byte. The system reads a path only up to the NUL, so "SRC\0/a" opens SRC. Every child path built from it, like "SRC\0/a/a", opens SRC again, and the walk never shrinks. Identity tracking would probably stop this too. Still, a path the system cannot represent should list nothing rather than list SRC, so I will reject a path holding NUL before opening anything. That gives "files 0", not "files 2".

The media walker also seems to need the same guard, since `list_media_tree`, `list_library_texts` and the other listers face both inputs. I still need to check whether they share the routine behind `walk_regular_files` or each walk on their own.

For the source-folder test, a broken walk hangs or runs away, so every risky call goes through `testing::in_bounded_child`, which returns a string result. The plain count should be "files 2". The NUL path should be "files 0". The bind-mount case needs root and a private mount namespace: `unshare(CLONE_NEWNS)`, making "/" recursively private, then binding src onto src/a/loop. It returns "no mount" when any step fails, and the test skips in that case and when not running as root. Otherwise the answer must again be "files 2", with one.jpg and two.jpg each counted once.